Reading compressed integer lists from a USD crate file does more work than it needs to, and these lists are everywhere in the structural sections. Today every 32-bit list is copied out of the file, decoded into 64-bit values with a bounds check per difference, then narrowed into a second vector. I want these lists decoded directly into their final form, with no intermediate copies when the file is already in memory. Results must not change: the same values, the same wrapping, and truncated or inconsistent input must still be refused with an error.

Right now `u32_list` calls `compressed_ints`, which reads the LZ4-wrapped bytes with `m_bytes.read` into a fresh `std::string`, decompresses them, and hands the result to `decode_usdc_integers`. That decoder always produces `std::vector<std::uint64_t>`. It decides at run time, for each element, whether the width is 4 or 8. For 32-bit lists it sign-extends the common difference to 64 bits and masks every running sum with `0xFFFFFFFF`. `u32_list` then walks the result and pushes each value into a `std::vector<std::uint32_t>`. So one 32-bit list costs a copy of the compressed bytes, a 64-bit vector twice the needed size, and a second pass to narrow it. Inside the hot loop, each non-zero code also checks its difference against the buffer end.

Instead, I'll write one templated decoder over the integer type. It writes into caller-owned storage, so 32-bit lists decode straight into the final `uint32_t` vector, and 64-bit decoding fills the public function's output directly. With `Int` as the type, wrapping is plain unsigned arithmetic and the mask goes away. The quarter, half and full difference types come from `sizeof(Int)`. I'll keep `decode_usdc_integers` as the public entry point with the same signature, because the tests call it. For width 4 it decodes into a temporary narrow vector and widens with `std::copy`. That zero-extends, which matches the old masked result. Loading the common difference as `uint32_t` gives the same bits as the old sign-extend-then-mask.

For the bounds check, I'll add up, before decoding, how many difference bytes the codes promise, and compare that once against what follows the code bytes. A 256-entry table per width, built at compile time, gives the total byte count for each code byte. The full code bytes go through the table as they are. The last, partial byte has to be masked to its `count % 4` used codes, or stray high bits would ask for bytes that aren't needed and reject valid input. After that check, the loop reads without testing. The header check (`w + codes_size`) stays as it is, and so do the error messages.

Getting rid of the copy of the compressed bytes needs a way to borrow them. I'll give `Bytes` a `view` method. It returns a `substr` of `m_memory` after the usual `check` when the file is in memory, and otherwise reads into a holder string that the caller owns. In `u32_list` the holder has to outlive the decompression, so it is declared at the top of the function. The raw, uncompressed path for older versions can use the same view. `decompress_usdc` now receives a `string_view`, so I need to confirm it takes one.

With `compressed_ints` gone, I still need to look for any other callers, probably 64-bit list readers, and move them to the new path. The capacity and `checked_count` guard move into `u32_list` unchanged. The public function returns early on `count == 0`, and `u32_list` skips the call for zero counts too. That matters because the template would otherwise insist on `w` bytes for an empty list. I also need `<algorithm>` and `<type_traits>`. The table lambda relies on constexpr lambdas and constexpr `std::array` indexing, which the C++17 build should allow.

A test should generate many random lists of both widths and encode each with an independent reference encoder that picks the smallest signed width for every difference. It should include large jumps that wrap and repeats of the common step, and check that decoding round-trips exactly. It should also cut each encoding at a random point and expect an `Error` every time, since every byte of a valid list is needed. The existing hand-written cases, covering every code width, wrapping, and codes that promise missing differences, should keep passing.